Saving a PLC memory area to a file works in both the window and the command line, but each face does the work its own way. Each checks the target file, reads the area, writes the file, hashes the bytes and fills in the history entry separately. The two can drift: a history line or result word from one face may not match the other for the same save. I want one shared save-to-file routine in the engine, so both faces report and record a save identically. The window's messages and prompts should stay as they are.

Today MainWindow::saveArea does everything itself. It asks for the program name and builds the path with engine::programPath. It calls engine::checkSaveTarget with six loose arguments, asks before replacing an existing file, and runs engine::save with no file involved. Then it builds a HistoryEntry by hand. It picks a result word inline: "interrupted" for Stopped or when the window was unloaded, "nothing to save" for Empty, otherwise engine::resultWord. It writes the bytes through services.files.writeNew with target.others and records "not written" if that fails. Only after all that does it put sha256Hex and the byte count into the entry. The command line's runSave repeats the same steps with its own Saved struct and its own QCryptographicHash call, so the two faces share the engine read but not the file write or the history facts.

The root problem is that writing the file and describing the outcome are not engine work yet. I am moving them into one engine call. A SaveRequest carries the area option, the dw512 flag, the path, the program name, the folder, the trace path, the port device and whether to replace. saveToFile takes the link, the files, that request, the listener and the steps, and returns a SaveFileResult. That result has an end covering the file-level outcomes too (NotWritten, Refused, Exists) alongside Saved, Stopped, Empty, Doubtful and Failed. It also holds a ready HistoryEntry, a problem text, the bytes and the doubtful count. checkSaveTarget takes the same request, so the window fills it once and reuses it for the check, the confirmation and the save.

I considered keeping engine::save and just sharing a helper for the history facts. That would still leave each face calling writeNew and ordering the steps itself, which is exactly where they can differ. A single call that owns the write is easier to test without any UI. The time, face, port, resolved port, absolute file and station stamping that HistoryKeeper::keep does also moves into an engine completedEntry, so the CLI can stamp its entries the same way.

With that in place, the window keeps result.entry and returns early if unloaded. It shows saveFileVerdict with platform::shownPath, then branches on the end. NotWritten keeps the old "could not be written … Nothing was saved." message using result.problem. Refused shows the problem plus " Nothing was read.", since saveToFile presumably checks the target again before reading. Saved, Stopped and Empty return quietly, and the rest fall through to tellDoubts as the old failure path did. saveFileVerdict has to preserve the earlier texts. Saved goes through savedVerdict, NotWritten gives "SAVE not done: the file could not be written", and the read-side ends are mapped back onto a SaveResult so saveVerdict words them as before.

Edge cases need care. Once the history entry is kept before the unloaded check, the old "interrupted" word for an unloaded window must still come out of the engine's entry. I need to confirm that a stopped read yields that word. Exists when replace is false, for a file appearing between the check and the write, needs a defined entry and verdict. The CLI's refused path zeroes the doubtful count on a default result, and I should check that the entry's file is still the requested path there. A keep overload taking a whole entry is needed in the window, along with the includes switching to engine/SaveFile.h.

Tests should cover saveToFile against fake files and a fake link. A successful save should put sha256 and bytes in the entry and write the file. A failed write should give NotWritten with the reason in problem and no hash. Empty and stopped reads should carry the same result words as before. saveFileVerdict should produce the old text for every end. completedEntry should fill face, port, resolved port, absolute file and station, with station left empty when none is given.